The two HTTP clients for the messaging service, TTwilioClient and its twin TMyClient, each carry a full copy of the same account handling. Each keeps its own user name, password and account identifier, owns its own HTTP client and request, and answers the server's authentication challenge with its own copy of the same code. Any fix to credential handling or client setup has to be made twice, and the two copies can drift apart. I want that shared part to exist once. Both clients should keep their constructors, Post methods, addresses and authentication behaviour exactly as they are.

Today each client class declares the same private state: FUserName, FPassword, FAccountSid, a std::unique_ptr to a TNetHTTPClient, and a std::unique_ptr to a TNetHTTPRequest. Each class also declares a virtual destructor, deleted copy operations and a virtual AuthEvent. In the source, a namespace-local template called bindClient creates the HTTP client, points its OnAuthEvent at the owner's AuthEvent through a lambda, and ties the request to the client. TTwilioClient's constructor resolves an empty AccountSid to the user name, then calls bindClient. Its AuthEvent hands back the stored credentials only when the target is TAuthTargetType::Server, so a proxy challenge goes unanswered. TMyClient probably mirrors all of this in its own definitions; I will check that before removing them.

The duplication is the whole problem. bindClient already removes part of it, but only the wiring. The fields, the credential defaulting, the destructor and AuthEvent are still repeated in both classes. Extending the template would still leave two sets of fields and two AuthEvent bodies. One option is to derive TMyClient from TTwilioClient, but that is wrong: TMyClient has its own Post with a different response type, and it ignores domain, version and prefix. It would inherit ServiceDomain and ResourceAddress, which mean nothing to it.

So I will add a common base, TTwilioAccountClient. It owns the credentials, the account identifier, the HTTP client and the request. It defines the virtual destructor, forbids copying, and implements AuthEvent once. Its constructor is protected, so the base cannot be created on its own. The credential fields are protected, because TTwilioClient::ResourceAddress needs the account identifier to replace "{sid}". The HTTP client and request stay private, and derived classes reach the request only through a protected Request() accessor. FRequest stays declared after FHttpClient so that it is destroyed first, while the client it points at still exists. Both derived classes shrink to a constructor that forwards to the base, plus their own Post, with TTwilioClient also keeping ServiceDomain and ResourceAddress. bindClient goes away, and its wiring moves into the base constructor, with the lambda capturing this and calling AuthEvent.

Calling a virtual function from a lambda set up in the base constructor looks risky, but the lambda only runs when a request meets a challenge. By then the object is fully built, so an override in a further subclass is still reached. The default of an empty AccountSid to UserName moves into the base, so both clients get it from one place. The Server-only check also moves unchanged. The source changes to match: TTwilioClient::Post passes Request() instead of *FRequest, and TMyClient's constructor, destructor, AuthEvent and Post probably need the same treatment.

Tests should check the following for both clients. A server challenge is answered with the given user name and password. A proxy challenge leaves the outputs untouched. An empty AccountSid makes the user name the account, so TTwilioClient's addresses replace "{sid}" with it. TMyClient still posts to the resource exactly as given. One more test should confirm that a subclass overriding AuthEvent is the one the HTTP client calls.